Several source files do not follow the project's formatting style. Enumerators, case labels and short function bodies are packed onto shared lines, and some statements run past the line width. The code should be reformatted to the style with no change in behaviour, so that diffs stay small and formatter checks stop reporting these files.

The TFieldType enum in this header crams all its enumerators onto four long lines, several to a line. The same habit shows up elsewhere. FixedLength stacks case labels and returns on one line. The TValue factory functions are one-liners. Some failure messages and loops run past the width the formatter enforces. None of this is wrong, but every later edit to the enum or the switch creates noisy diffs, and an automatic format pass would keep fighting the hand layout.

I am putting one enumerator per line and keeping every explicit value exactly as written, gaps included: nothing at 8, 9 or 25. Renumbering or reordering would change the on-disk meaning of field types. That rules out letting values default or sorting the list. Everything here is whitespace only, with no changed tokens. The check is that the project still builds and the existing tests pass unchanged. The FixedLength and IsKnownFieldType behaviour should be confirmed to be untouched.